The automation state report says nothing about synchronization. A test driving the app cannot tell whether a sync is running, which status the connection last reported, how far the progress has got, what text the progress screen shows, or where its cancel button sits on screen. We want the report to expose these so sync flows can be driven and checked end to end.

DescribeAppState builds the automation report one key-value line at a time. It already covers the EULA buttons, the input panel and the bar buttons, but nothing about sync. The app keeps a CKorvelLifeSyncState, which I can reach through app.SyncState(). It has Running(), a connection with LastStatus(), an atomic window handle and a progress object whose Read() returns a values snapshot. So I always report "sync" as 1 or 0 and always report "sync_connection". I report progress, text and the cancel rectangle only when window.load() returns a handle. With no progress window there is nothing to read and no button to locate.

The progress line carries first, second, longest_second and state, separated by spaces. The cancel button's position uses GetWindowRect on the IDC_SYNC_CANCEL child, which needs the dialogs resource header. I give it in screen coordinates as x y width height. That differs from the frame-relative bar entries, so the comment says so, and a test can tap it directly. If GetWindowRect fails I leave that line out rather than print garbage. A test should check that the "sync" flag, "sync_progress" and "sync_cancel" all appear while a sync runs. After cancel or completion, "sync" should read 0. Whether the other sync lines disappear depends on whether the window handle gets cleared, which still needs a look.